Sales and return detail reports can list rows out of order when the sale times are texts the table does not keep in its usual form, such as "2010-05-12 上午" or times with fractions of a second, and the report is large enough to be sorted in several runs through the temporary file. Rows should always come in the same order as the statement's own ordering: by sale time as text, then by id, whatever the run size. Wrong ordering makes the exported detail lists disagree with what the database query itself returns.

When the runs are merged, RunReader::before compares two heads by their packed sale value. Zero means NULL and sorts first. A value without the TextTime bit is a time in the table's own form, and m_sorter.view can render it to text. A value with TextTime stands for an odd text held in that run's own list, and the reader keeps the text in m_sale. The present code only looks at texts when the two packed values differ. If they are equal, it falls straight through to the id. For two TextTime values from different runs, an equal value only means both texts sit at the same place in their own run's list. The texts can still differ, and then the rows get ordered by id when they should be ordered by text.

My fix is to treat any comparison that involves TextTime as a text comparison, whether or not the packed values match. NULL keeps its first place. Two NULLs, or two texts that really are equal, fall through to the id. Two plain times still compare as numbers. I could instead try to make the list places comparable across runs, but that would need one list shared by every run. Those per-run lists exist so the sorter does not hold every odd text in memory for big stores. Comparing the text itself is cheap and correct. I also want the comment to state that a place in one run's list says nothing beside a place in another's.

The test fills one model with 60 rows in which later ids have earlier texts. Two in three of them carry fractional seconds, and every third has a normal time, so the merge mixes both kinds. Every other row is returned, so the return details cover fewer rows but still at least 30. For both kinds of report, and for runs of 1, 3 and 16 records, the sorted rows must equal what LoadReportRows gives.